Whole numbers are parsed in two places with rules that disagree. Command-line options refuse anything that does not start with a digit. Input script lines go straight through strtol, which also takes leading blanks and a sign, and so accepts numbers like "+5". A frame number or a whole-number argument in a script should follow the same rule as an option value, so both places accept and refuse the same text for the same range.

In the input script code, the local wholeNumber clears errno and calls std::strtol in base 10. It refuses empty text, any trailing characters, an errno, and values outside [min, max]. strtol quietly skips leading whitespace and takes a sign first, so this check is looser than the option parser's. The option parser in ShellOptions guards against that by testing that the first character is a digit. It also accepts a stop character instead of requiring the terminator and caps values at 0x7fffffff. Patching the script copy to add the digit guard would still leave two hand-written strtol/errno sequences to drift apart again. I would rather move the parsing into one shared helper that takes the text, a stop character, min, max and an out pointer. InputScript then passes 0 as the stop, and ShellOptions keeps its refuse() wrapper around the same helper.

Both call sites drop <cerrno>, but they still need <cstdlib> for other uses. Line::wholeAt takes caller-supplied bounds, and I still need to check whether any caller passes a negative min. If one does, the helper's treatment of a leading '-' matters and has to be decided on purpose rather than inherited from strtol. The frame bound stays 0 to 0x7fffffff. A test should pin that "12" parses and that the following are refused: "", "12x", a leading "+", a value just past max, and a value far beyond what a long can hold. For options, it should also pin that the stop character ends the number exactly.